The transformer check window's steel grade and saturation are lost when the design is saved. When the file is reopened, the window falls back to the standard steel and the default saturation, so a check the user tuned has to be entered again. Changing those fields does not mark the design as modified, and starting a new design leaves the previous values in place.

The wanted behaviour:
- Changed steel and saturation are kept with the design and come back on open, even if the window is not shown.
- The defaults are not written to the file.
- Editing the fields back to the saved values counts as unmodified.
- A new design starts from the defaults.
- A file naming an unknown steel, or holding a malformed check entry, is refused without changing anything.

Today CheckWindow keeps its steel combo and saturation field entirely to itself. refresh reads the saturation through a local valueOf helper and takes the grade by the combo's current index from steelTable. DesignDocument::capture records the tube session and shell state but nothing of the check window. Because of that, "modified" is a comparison against the saved capture that never sees these fields, and the values do not survive save, open or new design.

I want the design file to carry an optional check entry holding steel and saturation, both as text. Keeping the saturation as the user typed it lets reopening show exactly the same field. CheckWindow will expose Settings with two operations. changedSettings returns nothing when there is no window or when both fields equal the defaults. applySettings sets the fields, creating the window if needed but leaving it hidden, or resets them to the defaults when given nothing. Leaving the defaults out of the file means a design whose check was never touched saves as before. It also means capture compares equal until the user really changes something, so typing back to the saved value restores "unmodified" with no extra bookkeeping. The defaults come from the steel table's standard grade and from SteelSettings' saturation, formatted with the shell's decimal separator so they match what the field shows.

Using the combo's text rather than its index matters for the file. A name survives reordering of the steel table; an index does not. refresh should therefore build its SteelSettings with steelSettings from the grade name and the saturation text, which lets me drop valueOf. The combo's selection is set under a QSignalBlocker, followed by one explicit refresh, so the check is not computed twice. restore must apply the settings only after the state record is back, because the check is computed from it.

Validation belongs at load time, next to designTube. checkDesignSteel will refuse a check whose steel is unknown, using knowsSteel, which treats an empty name as unknown and catches PartsDataError. It is called both in loadDesignFile and at the top of restore, so a bad file is refused before anything is written over. A check entry that is not an object is for the reader to refuse; the reader probably needs that case and still needs a look. newDesign calls applySettings with nothing so the previous design's steel does not carry over.

The report should show the same check with the design's settings. That part lives elsewhere, but a report test pins it down: after setting saturation to 3000 in the window, the report must contain its figures, and the sum must be red where the window shows it red.

For the file tests, the new test proceeds as follows:
- It saves a pentode design and confirms that opening the window alone neither marks it modified nor adds a check entry.
- It flips the steel and types 14000, then expects "modified" and a saved "saturation": "14000".
- It types 1400 and then 0, expecting modified and then unmodified again.
- It triggers New and expects no check entry and a saturation of 15000.
- It reopens the file and expects no messages, a hidden window with the chosen steel and 14000, and no modification.

badFileChangesNothing_data gains rows for an unknown steel and for a check that is an array.